In the cylinder and pyramid volume questions, the volume in the working can be written differently from the correct multiple-choice option, for example in figures or rounding. A learner comparing the worked answer with the options can then see two versions of the same answer. The working should end on the volume exactly as its correct choice shows it.

In CylinderVolumeQuestion and PyramidVolumeQuestion, the volumeFrom lambda builds the volume text through Worked(...).exactText(FormatVolumeDouble). For the cylinder the value is the exact end area times the typed length. For the pyramid it is a third of base area times height, taken once through ExactDecimal::Quotient. That text passes through FormatVolumeDouble on its own path. The option list formats the volume separately, so the two strings can drift apart in figures or rounding. Other questions are being moved the same way, through CorrectAnswerText or the return of AnswerOptions, so the working reuses the choice's wording.

I keep the exact arithmetic and only change how it is written. Each lambda returns CorrectAnswerText(AnswerKind::Volume, value), so the text is the correct choice's text. ShownFor still uses the lambda to decide how many figures the end area needs, and the pyramid's trueVolume still comes from volumeFrom, so both stay consistent with the answer.

A test should generate each question over many seeds and assert that the final working volume string equals the correct option's label. It should include values where the thirds or pi products land near a rounding boundary.